The main window has a group preset frame and a preset name label, but there is no way to save the current group setup as a preset or recall a saved one from the console. Operators need both, so a group configuration can be stored and brought back quickly.

Right now the MainWindow constructor hides the volume menu, clears groupPresetNameLabel and hides groupPresetFrame. Then it creates the login splash last, so the splash sits on top and the console starts logged out. A comment already marks where the preset save and recall forms belong, but nothing is built there, so the preset feature has no UI behind it. I'll create a GroupPresetSaveForm and a GroupPresetRecallForm parented to the main window and hide each one right away, the same way volumeMenu is handled. I build them at that spot, before loginSplash, so the splash still stacks above them at startup instead of being covered. I'll also add their includes from forms/settings.

Beyond this, the header needs member pointers for both forms. The form classes themselves need to exist. Some trigger, probably in the group preset area, has to show each form, and how a saved preset feeds back into the name label still needs a look. A test should check that both forms start hidden, that the login splash is still on top after construction, and that opening and closing either form leaves the main window state unchanged.